This source file does not match the project's formatting style: one include is out of alphabetical order, and the JSON-building loop in `scan` is wrapped awkwardly. I want it to conform, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now `JsonText.h` is included after `PanelCheck.h`, which breaks the sorted include order the formatter expects. In `scan`, when `--json` is given, each found panel is pushed as a nested braced initializer spread over continuation lines. Simply running the formatter on that nested initializer would probably give an awkward reflow. I'll give the loop braces and convert `panel.IPAddr` with `NarrowText::toUtf8` into a local `address` first. Then the `push_back` fits on one line inside the formatter's width. The plain-text branch stays as it is.

The main risk is changing the output by accident. The objects must keep the same `address` and `host_name` keys with the same UTF-8 values, and the array must stay in scan order. Moving `JsonText.h` first only holds if that header is self-contained, which I should check. Two of the other files are getting similar line rewrapping. A test should confirm that `scan --json` prints the same output as before, and that the formatter reports nothing.